When a serial link is started, a refused setting and a refused open are told apart through a boolean that the opener sets partway through its work. It is easy to misread and easy to break whenever that opener changes. The rule itself should stay as it is: a setting the link rejects is never retried, and a port from the configuration that is refused at the open itself is retried. The "device went away" message also hard-codes "every 2 s". It should report the actual retry interval so the text stays correct if the interval changes.

Today `startPort` builds the `Opening` inside one try block, stores it in `openings_[link]`, and calls `open(p, o, written)`. `open` closes the port if it is open and writes parity, stop bits, flow, data bits, speed, the read delimiter and the integer option. It then sets `written = true` and opens the port. In the catch, retry is `written && origin == Origin::Configuration`, and the stored opening is reset when there is no retry. So the flag is the only thing that separates a bad setting from a failed open. That order inside `open` is fragile: if someone moves or adds a step after the flag is set, the retry decision quietly changes.

I want the distinction to come from the structure of the code, not from a flag. I'll pull the setting writes into their own static function and give `startPort` two try blocks. The first builds the opening and applies the settings. On failure it calls `portRefused(..., false)` and returns without storing anything. The second stores the opening and only then calls `setPortOpen(true)`. There, retry is just `origin == Origin::Configuration`, and the stored opening is reset when there is no retry. `open` stays as settings plus open, so `retryTick` calls it without the dummy flag. I prefer this to keeping the flag with a clearer name, because it cannot drift.

Some edge cases. A throw while building the `Opening`, for example from `readNumber` or `codeOf`, now falls into the first block and is treated as a refused setting with no retry, the same outcome as before. Before, though, the catch also reset `openings_[link]`. The new early return leaves it untouched, so I need to check whether an earlier opening can still be stored at that point. Declaring `o` before the try also means `Opening` has to be default-constructible, which I need to confirm. The header declaration of `open` and its comment must change to match.

For the message, I'll build the text from `kRetryInterval / 1000` with `platform::numberText`. The interval is probably in milliseconds, so I should confirm that and make sure the division gives a whole number of seconds. Tests should cover four things. A rejected setting produces no retry and leaves no opening stored. A configured port that fails to open is retried. A failed open from another origin is not retried. The device-lost message shows the seconds derived from the interval.